Writes to the link or an output can come back short: the platform write sends only part of the bytes and the sender's logic must notice and try again. Each caller repeating that loop invites frames or data sent in part. I want one shared way to write a whole buffer, usable from every platform implementation, so nothing goes out truncated.

PlatWrite writes up to len bytes unbuffered and returns the count or -1, so a short count is a normal result. Any caller that sends a frame or a block has to loop on its own, and that is easy to forget. I keep PlatWrite's single-call contract unchanged. Instead I add a small inline helper in the header that loops until len bytes are done. It takes the write function as a pointer, so the same loop probably serves the serial and socket writes of the Linux and Win32 implementations as well as PlatWrite. Because it lives in the header, neither implementation needs its own copy. I also fix the header comment, which still names a single POSIX implementation.

The loop stops when a call returns -1 or 0. Stopping on 0 keeps a stalled write from spinning forever. The helper returns the count written so far, never -1, so a caller checks for failure by comparing the result with len. When len is 0, it makes no call and returns 0. A test should use a fake write that accepts one byte per call and expect len back. It should also check that a fake failing partway, by returning -1 or 0, yields exactly the bytes done before that call.